Finding the visits that may still go on gives wrong answers when session exit times are stored in mixed forms. In a database that keeps session times as seconds, some rows may still hold exits written as text by an earlier program, and some may have no exit at all. The open visits should be exactly those whose exit, read the way the Session view presents it, lies within one session gap of the latest exit. This must hold whether the latest exit is kept as seconds or as text. It must also agree with what the view's own statement selects, so that an import continues the right visits.

The database can keep session times in the SessionRow table as numbers of seconds. The Session view turns them back into the text the import would have written, and rows written through the view by older programs may still hold text. ReadOpenStoredSessions has to pick the visits whose exit lies within kSessionGap of the latest exit. I need to check how it reads TimeExit now. My guess is that it either compares the raw stored values or finds the maximum over them. With mixed forms that goes wrong: SQLite orders every number before every text value, so max() picks a text exit over a later numeric one, and a numeric bound compared against text rows includes or drops them without regard to time.

The robust reading is the one the view already gives. Every exit becomes the same text form, and the latest exit and the bound are computed from that form, so both storage forms are handled the same way. The alternative is teaching the query to convert each form separately against the base table. That would duplicate the view's conversion and could drift from it. Deriving the selection from the view, or from a statement equivalent to it, keeps a single definition of what an exit time is.

There are several edge cases. A NULL exit must never count as open, and it must not disturb the maximum. An exit exactly at the bound, the latest exit minus the gap, has to be included, because the comparison is greater-or-equal. Exits just outside the gap must be excluded even when they are kept as seconds and the latest is text, and the other way round. The order of the returned sessions should follow NumId, since the test compares ordered address lists against the view's selection.

The test builds a fresh database with session times kept as numbers. It inserts rows directly into SessionRow with exits as seconds, as text, and as NULL. It then checks the addresses returned by ReadOpenStoredSessions in three situations: first with a numeric latest exit, then after adding a later text exit, then after adding a later numeric exit again. In each case it compares against an explicit expected list and against a query run through the view with the same gap. The expected lists include cases where a visit ends exactly at the bound and one just outside it.